When several listings are read into one guide, a later listing can carry programmes for a channel that overlap in time with programmes an earlier listing already attached to that channel. Both copies end up in the guide. Later overlapping programmes should be dropped as duplicates and counted among the programmes left out.

Today the filter judges a programme only by its channel (keeps_programme_of) and its time window (keeps_programme_times). It knows nothing about what earlier listings attached, so an overlapping rerun of the same slot passes. I'm giving the filter a per-channel record of spans attached earlier, attached_earlier_. attached_to returns the span union for a channel id, or null when the id is absent, unknown or has an empty union. That lets the caller skip fetching start and stop entirely when nothing was attached and times are not judged. When no span can be formed, the programme is kept rather than guessed at. An overlap increments left_out_.duplicates, mirroring programmes_out_of_time. Keeping this in the filter rather than in the model follows the existing pattern of counting exclusions.

Elsewhere, the caller has to fetch the channel when only duplicates are judged. It must not apply the channel selection in that case. It should also check time bounds before overlap. The reader has to record spans for every listing except the last and fold them into the filter by channel id. Tests should pin several things: an overlap is dropped and counted, an adjacent non-overlapping programme is kept, and an unparseable time is kept. The first listing itself must never be affected.